The project's code is spread across an inconsistent set of namespaces: some types sit in the global scope (the main window, the localisation table), some in short namespaces like `application` or `midi`, and others in oddly named ones such as `x40718_preferences`, `x40718_data` or `solmira_test`. The localisation class also has an unclear name. This makes the code hard to read and to navigate. Everything should live under one consistent `solmira::` namespace hierarchy, with the localisation table given a readable name. The main-window tests need to keep compiling and passing against the reorganised names.

Right now the main-window test file reaches into several unrelated naming schemes. It loads strings through `CQTVResource` in the global namespace, and it gets the edit and file status from `application::DataEditStatus` and `application::LastSavedFileStatus`. It builds a bare `MainAppWindow`, reads preferences through `x40718_preferences::PreferencesData`, and takes `dispatchPendingMessages` and `TestSettingsFolder` from `solmira_test`. None of this is wrong in behaviour. The trouble is that every reader has to learn four naming conventions to follow one test.

The wider effort puts the production code under `solmira::application`, `solmira::preferences`, `solmira::localisation`, `solmira::ui`, `solmira::data`, `solmira::midi` and `solmira::file`, and the test helpers under `solmira::test`. The localisation header moves to `localisation/LocalisationTable.h`, and the class becomes `LocalisationTable`. Its `TableLanguage` enum and `loadTable` API keep the same shape. Once those moves land, this test stops compiling, so I have to update its include and every qualified name to match.

I could add namespace aliases or `using` declarations at the top of the test to keep the bodies short. The sibling test files use `using` in some places, for example for `RecordingFileCommandDialogs` and `DataCenter`. Here, though, most names appear only a few times. Writing `solmira::ui::MainAppWindow` and `solmira::preferences::PreferencesData` out in full keeps each call site clear about where it comes from. I keep the existing `using` for `dispatchPendingMessages` and only repoint it to `solmira::test`. I also avoid a blanket `using namespace solmira;`, because it would hide which sub-namespace each type lives in, and that is exactly what this work is meant to make visible.

One detail needs care. The other tests now reach `SelectedProgramStatus` through `solmira::application` instead of `ui`, so not every old short namespace simply gains a `solmira::` prefix. For this file, `DataEditStatus` and `LastSavedFileStatus` go to `solmira::application`, and the window goes to `solmira::ui`. I'll check each header's new namespace rather than assume a prefix. I also need to keep the static accesses working: `MainAppWindow::fixedWidth` and `MainAppWindow::buildTitle` must be reached through the new qualified class name. The singleton teardown through `getInstanceWithoutCreating()` stays as it is, just with the new qualifier.

The test logic itself should not change. The title expectations stay the same. The English title is "solmira Sound Librarian - Untitled". The Japanese one is built from the same UTF-8 byte literal plus the modified mark. The height cases (500→620, 2000→1400, 700→700) are unchanged, and so is the check that closing the window stores `fixedWidth` back into `MainWindowWidth`. The Japanese test still has to switch back to English at the end, so later tests are not left with the wrong table.

After the rename, these tests should prove that nothing moved semantically. The title should track the file and the modified flag, the localised untitled name should still come from the renamed table, and the bounds should still be clamped and persisted. If all three pass unchanged, the reorganisation is purely a matter of naming for this window.